Writing or deleting a document whose number is a prefix of another document's number also touches the other document's records. For example, document "A1" also reaches the records of "A10". Each document should affect only its own records, whether or not the file keys its lines by N_LINE. The header comment should say this.

Today a record counts as part of a document when its key 1 simply starts with the document key. RemoveDocument goes further and stops only when FileReadKey no longer reports kOutFound. So when a document key is a prefix of another, "A1" sweeps in "A10". That happens when N_LINE is absent and the key is trimmed, and also when the key comes from a variable shorter than the number field. I will put one shared membership test in CheckFits and RemoveDocument. It keeps the prefix match, and when N_LINE is not the last segment of the window's key it also requires that the rest of the key be blanks. When line numbers follow, the bytes after the prefix are line digits, so the prefix alone is enough there. That means I need to know where N_LINE sits in the key, and I also pull the window-index lookup out of DocLineKey. For the variable case, DocLineKey should pad a short value with blanks up to the offset of N_LINE.

The tests should pin down several things. Writing and deleting "A1" must leave "A10" intact, both in pedidos (with N_LINE) and in articulos (without it). Rewriting a document must not pick up records of the longer-numbered document. A key from a variable should read back padded, as "A1  ".